Printing from the command-line print path sends only the attributes that come from the printer's PPD options. The standard job choices that the dialog's host page now offers are never included in the submitted job. They should be included, so that a command-line print matches what the dialog shows and saves.

RunPrint builds a PrintJobRequest. It sets the queue name and fills request.attributes from PrintJobAttributes(dialog->settingsValues(), dialog->ppdFile()), which covers only the PPD-derived options. It then calls PrintJobSubmit. The host page now carries standard job options, and PrintDialog merges their non-default choices into userDefaultChoices. Nothing on this path turns those settings into job attributes, so choices made in the dialog or stored in saved settings are dropped at submit.

I will include StandardJobOptions.h and append each attribute that StandardJobAttributes(dialog->settingsValues()) returns to request.attributes, moving each one in. I am appending rather than folding this into PrintJobAttributes because it keeps the PPD mapping separate from the standard IPP options. The window's print path probably needs the same treatment, since it also includes StandardJobOptions.h; that still needs a look. I should check what happens if an attribute name appears in both lists. A test should pin down that a non-default standard choice in the settings reaches the submitted request, and that defaults add nothing unexpected.